Some modules never appear in the device table because their broadcast announcements do not reach this machine. Users need a way to add such a module by its address from the table's context menu ("Add module by address…") and to remove it again ("Forget module"). A known module should be listed and kept while it answers. Its announcements should update what is stored for it. The same list is shared with quarnel-cli.

Today processPendingDatagrams handles each accepted announcement inline. If the IP has no row and the table already holds discovery::MaxModules rows, it reports a full table to stderr once (guarded by tableFullReported) and skips the announcement. Otherwise it adds the row with addingRow set, locks the non-name cells and refreshes presence for that IP. A known module that answers a direct probe has to go down the same path, so I'll pull that body out into one member that takes an Announcement and call it from both the datagram loop and the probe's answer. Copying the block into the probe handler would let the table-full rule and the addingRow guard drift apart between the two paths. Before adding the row, an announcement from a known module should also update the stored known entry. I do that first, so the list stays current even when the table is full.

The shared path returns early while presence.sweepRunning() is true. Probably a sweep may be removing rows, and adding a row in the middle would confuse it. That is a change from the old loop, which added rows regardless of the sweep. Beyond this file, the header needs the new members and the menu wiring, and the known-modules storage and probe need their own code. Tests should pin down that a probe answer adds a row exactly like an announcement. They should also check that a full table still blocks a new IP but lets an existing row be refreshed, that the full-table message prints only once, and that nothing is added during a sweep.